The drawing and stability report sources are not laid out the way the project's formatting style expects. Many statements run past the agreed line width. Some `using` declarations are out of order, and short `case` branches are spread over several lines. Because of this, running the formatter over these files produces unrelated churn, and reviewers have to scroll sideways to read the long label and formula calls. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later functional edits show up cleanly.

In this drawing file, `coverBracket` is written across three lines even though its body fits on one. The `mainBarLabel` signature and the second `sheet.label` call in `heelBottomLabels` both exceed the narrower column limit. The `bar.foot` case is awkward: its continuation indentation is hung off a deep expression, which makes the arithmetic hard to follow. None of this is a logic problem. The cause is simply that the code was written against a wider limit and a slightly different style than the one we now apply.

I'll let the formatter decide the layout rather than hand-wrap, so the result stays stable when the tool is rerun. The one spot to check by eye is `bar.foot`. When the formatter breaks it across lines, the grouping must stay the same: the product `haunchWidth / heelLength` times the thickness difference must still be added to `slabTopY` and then to `m.c[kC]`. The parentheses are untouched, so the value is unchanged. The `mainBarLabel` declaration in the header has to be reflowed the same way so the declaration and definition still read alike.

The same pass reaches the other drawing sources, including `Haikinzu_D` and `Haikinzu_S`, and the stability weight table. There it also sorts `using` declarations, joins short `case` labels onto one line, and realigns an initializer list. All of these are whitespace or ordering changes only. The check that matters is that the formatter in check mode reports nothing for these files and that the build still succeeds. The generated reinforcement drawings and weight tables should come out byte-identical to before, since no expression, string or coordinate changes.